The header comment of the simulated board misstates where the clock synthesizer and the G.703/datacom ports live. It lists them among the core devices, as though they sat on the board's own buses. The comment should say what drives each of them and which header holds them, so readers can find their code.

The header comment lists what the simulated board holds. After the FPGA's configuration pins it adds "the clock synthesizer that clocks line A's transmitter, the G.703 port and the datacom leads", which puts them on the same footing as the bus devices. These parts are in fact set apart. The file already includes sim_aux_ports.h, and the synthesizer probably lives in sim_clock_synth.h. The flat list hides how each one is reached: the synthesizer through the serial device's pins, the G.703 port and datacom leads through the FPGA's status inputs.

I am taking them out of the main list and adding a short closing paragraph. It gives each part's attachment point and its header, which is better than padding the inline list with parentheticals. The rest of the description, about the trace, the qv::clock() timing and the lock, stays as it is. Because this only touches comments, no test is affected. I should still confirm that sim_clock_synth.h exists under that name.